The HU852 sort order exists twice today: once in the code-page helpers, where hu852_weight and hu852_compare drive text comparisons, and once in the index collation, which orders NTX keys. Each builds its own 256-entry table, and only a test keeps the two in step. If they drift apart, a SEEK misses rows that a filter finds. I want one collation that both index keys and text comparisons use, with the code-page module left to case mapping, code-page conversion and letter tests. The Hungarian ordering itself must not change.

The code-page module builds a weight table inside make_tables. It places bytes below 'A' in byte order, then each capital followed by its accented forms, then 5B–60, then the small letters likewise, then 7B–7F, then every byte not yet placed. hu852_compare walks that table, and compare_text in the expression code calls it. The collation module builds its own weight and unweight tables in a different form: a three-column accent array, with the double-acute letters placed by special cases after O and U. The order appears to be the same. Both the cp852 test and the NtxCollation test check byte for byte that the tables agree. That check is the only thing that holds them together.

I am keeping the table in the collation module, because index keys already depend on it and it has the inverse table. hu852_weight and hu852_compare go away, along with the weight array in Tables. The header gets a note that points to collation.h. compare_text switches to collation::compare. I am also rewriting the collation make_tables with the simpler two-column accent list, so the double-acute letters are plain entries and need no special branches. Its placement sequence should match the one being dropped exactly. hu852_compare returned exactly -1, 0 or 1. I still need to confirm what collation::compare returns and whether callers of compare_text rely on anything beyond the sign.

In the tests, the cp852 cases about collation go, and so does the collation.h include. The cross-check in WeightsArePermutationWithInverse goes too, since there is nothing left to compare against. The comparison cases move into HungarianLetterOrder as sign checks: equal strings give 0, ŐRI sorts after ÖRI, and ÁZSIA sorts before BALOGH, with Á before B and not after Z. The existing permutation and inverse checks still guard the table itself.